`psdriver printer add` writes the printer's files and registry values, but it never registers the printer with the system's print spooler, where that spooler has one of its own. The result is a printer the sheet can edit but wmrender cannot print on. Registration should create the spooler printer with its driver too. If the spooler refuses, the user should be told.

Today `Add` writes the driver file and the PPD into the printer's folder, removing a new folder if that write fails. It then goes straight to the registry transaction. Nothing tells the system spooler about the printer, so wmrender has nothing to print on. I plan to call `platform::gdi::AddSpoolerPrinter` with the name, the model and the PPD path under `folder / kPpdFileName`. The call goes after the files exist, because the spooler needs the PPD, and before the registry values, which only complete the key the spooler creates. That is why this step belongs in this order and not after the transaction.

A spooler failure should not abort the whole command the way a file write does. The sheet can still edit the printer. So I print a warning to stderr that carries `LastGdiError()` and the name converted with `Cp1252ToUtf8`, then carry on. This needs the `Printer.h` and `SpoolerPrinter.h` includes. `ToLogFont` moves out of the anonymous namespace in the font file, probably so the spooler code can share it through `LogFontWin32.h`. That still needs a look. A test should check two things. When the spooler refuses, the registry values are still written and the warning appears. When it succeeds, no warning is printed.